The sources don't match the project's formatting rules. Namespace braces sit on the same line, and some calls and initializers run past the column limit. Bring this file, and the others like it, into line with the configured style so a formatter check passes and real changes aren't buried in whitespace noise.

This file has two departures from the style. The anonymous namespace opens its brace on the same line as the keyword, while the style wants the brace on its own line. In CdDevice::identify, the call to arg that builds the vendor, model and revision string packs the first two arguments onto one overlong line. Behavior doesn't change. Only the layout moves, so the namespace brace goes down a line and each arg argument gets its own line, aligned under the first.

I'll run the project's formatter over everything rather than editing by hand. That way this file, the container header, the drive-letter parser and the main form all end up formatted the same way, with the same brace rule and wrapping width. A hand pass could easily miss a spot. I don't need a new test for this. The existing build and tests should still pass, and a formatter check run with diff output should report nothing to change.